When a skinned form in the gallery edition (KelSkinDemo) is maximised on a monitor whose work area does not start at the screen origin, it does not stay there. The first maximise proposal is used as if it were relative to the primary monitor, so the form's maximised position and size come out wrong. A form on a secondary monitor can end up far off its monitor and badly oversized. A maximised gallery form should cover its own monitor's work area, allowing for the frame's overhang, on any monitor. The other editions must keep their current behaviour.

In TKelSkinForm::WMGetMinMaxInfo, the gallery edition keeps the first proposal the window system sends. It stores ptMaxPosition and ptMaxSize, and derives FMinMainInfoOffset as the negative of the proposed X. When the form is not maximised at creation, it answers with the stored position moved in by that offset and the stored size shrunk by twice the offset. On the primary monitor it also overrides the height with the work area's height. The stored values are reset, through FFixedMinMaxInfo, only when the form moves between a primary and a non-primary monitor.

The trouble is that the proposal is in screen coordinates. On the primary monitor a proposal such as (-4, -4) gives an offset of 4 and works. On a second monitor whose work area starts at (1280, 100), the proposal sits near (1276, 96). The "offset" then becomes -1276, so the form is placed nowhere near its monitor and its size is inflated by thousands of pixels. The existing test hid this by feeding the primary-style proposal (-4, -4), 1296 x 816 to the form on the second monitor too. It even expected the form there to maximise at (0, 0), which is on the wrong monitor.

The fix I want stores the proposal relative to the work area r it was made for. I subtract r.Left and r.Top when keeping ptMaxPosition, take the offset from that relative X, and add r.Left and r.Top back when answering. The size needs no change because it carries no origin. I could instead keep screen coordinates and rework the offset per monitor. But the cache is only cleared on a primary/non-primary switch, so a form moving between two non-primary monitors would still get coordinates tied to the old one. Relative storage avoids that and leaves the reset logic alone. The maximised-at-creation branch, which already uses r directly, stays as it is. I'll also extend the class's header comment to say the proposal is kept relative to the work area.

On edge cases, the offset comes from X alone and is applied to Y too. That matches proposals whose overhang is equal at top and left. With a proposal that overhangs by 4 at the top and left, 8 in width and 20 in height, a non-primary monitor gets the work area's width and a height 12 more than the work area. The primary monitor still takes the work area's height. A proposal with no overhang, which is probably what the headless desktop sends on its own maximise, should give exactly the work area.

The test should build each proposal from the monitor's own work area. It should check every edition on both monitors. ZumList and KelSearchDemo should get the work area for position, size and tracking size. KelSkinDemo should get the moved-in position and kept size, with 5000 x 5000 tracking, and 600 wide once Constraints set a maximum width. The test must reset that maximum width afterwards. It should also check that a later proposal changes nothing.

Beyond the message itself, I want to send SC_MAXIMIZE and check the window rectangle, so the form really lands on its monitor. A separate loop should maximise the gallery form from the system's own proposal and expect the monitor's work area. One more case moves a form from the primary to the second monitor and checks that it takes the new proposal. The later block about a form created maximised still needs the primary work area. Its w1 must now be declared locally because the case table no longer uses the shared declaration.